When a settings file is saved, every value is written only in the prefix's ANSI code page. Signature, stationery or template names that the code page cannot hold are lost. A Cyrillic name under 1252, an emoji under any code page, or a German name under 932 all come back with "?" in place of the missing characters, so the backup no longer points at the real files. Such values should read back exactly as saved. Files that older readers see must still start with the ANSI line they expect, and values the code page can hold must be stored exactly as they are today.

Today SaveINI turns "key=value" into ANSI and appends it as one line, and SettingsText::Value hands back the first line whose key matches, ignoring case. Any character the code page cannot encode is lost when the line is written, so GetINI can never return it. Switching the whole file to UTF-8 would break readers that expect ANSI bytes, and the existing test that checks ANSI lines with CRLF which are never rewritten has to keep passing.

My plan is to keep the ANSI line and add a second line only when the round trip through the codec differs from the original text. That extra line uses the key plus "Utf8", and its value is percent-encoded UTF-8. Control bytes, bytes from 0x7F up, '%', '\\' and '~' all get escaped, so the line is plain ASCII and reads the same under 1252, 1251 and 932. On read, Value looks for the Utf8 key first. If it decodes to valid UTF-8 it wins. Otherwise, for example with a truncated escape, a bad hex digit or bytes that are not UTF-8, the ANSI line is used. The ANSI line comes first in the file, so older readers still find it before anything else. I'll split the Utf8 writer into its own SaveUnicodeINI so other callers can use it directly.

The test has to check several things. A mixed Cyrillic, Japanese-plus-emoji and German list must come back whole under each of the three code pages. A plain key saved next to it must be unaffected. The file must start with exactly the ANSI line, and everything from the Utf8 line on must be ASCII. A value the code page can hold must produce a single ANSI line and no second one. Finally, a hand-written Utf8 line containing Latin-1 escapes, which are not valid UTF-8, must fall back to the ANSI value.